Writes to a device are going to keep a snapshot of the book they replaced, and those snapshot files must be readable by the user alone, just like the audit log. Today only the audit log test can check a file's permission bits, so other tests have no shared way to assert this.

The audit log test defines `permissionsOf` in its own anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 when the stat fails. The new snapshot tests need exactly this check: the abectl test expects a kept snapshot file to be 0600, and the document audit tests probably will as well. Copying the helper into each test would let the copies drift apart. Instead I'll move it into a shared test support header, keep its name and behaviour, and include that header here. The audit log test's existing calls then compile unchanged.

Returning 0 on failure should stay. A missing file then fails an expected-0600 assertion cleanly instead of reading garbage. Once the helper lives elsewhere, the `<sys/stat.h>` include in this test may no longer be needed; I'll check that. The test to pin down is that the audit log's existing permission assertions still pass with the shared helper.